The test build of the command line can present a loop device as a USB disk, but it always uses the real catalogue, processor table and network trust. That means trials cannot point it at a local resource folder or at a test server with its own CA. The catalogue refresh and the image downloads would then fail or reach real servers. Tests should be able to give the test command line a resource folder and a CA file through environment variables. The shipped command line must keep its present behaviour and gain no such settings.

Today the test entry point reads KVI_TEST_DRIVE into a string. It builds a WriterClient::Environment whose disk listing runs DiskInventory::list through LoopAsUsbFacts, and it locates "korvex-imager-writer-test". runCli only takes that environment, so everything else comes from whatever defaults runCli uses internally. That covers where the catalogue is loaded from, how the processor table is read, how refresh and download talk to the network, and which CAs they trust. There is nowhere in the test binary to substitute a resource folder or a CA file.

I plan to make runCli take a broader services value, korvex::CliServices. It keeps the writer environment alongside replaceable functions: bundled catalogue, processor inventory, catalogue refresh and image fetch. CliServices::system() supplies the real ones. The shipped main then just passes CliServices::system() where it passed systemEnvironment(), so its behaviour is unchanged. The test main starts from system(), always replaces the writer environment, and otherwise overrides only what its variables ask for. I prefer this to adding more parameters to runCli or to having the CLI read environment variables itself. Reading them there would put test-only knobs into the shipped program, which must not happen.

The overrides are conditional. When KVI_TEST_RESOURCES is empty, the bundled catalogue and inventory stay at system defaults. When it is set, both load from that folder through SignedCatalogue::bundled and ProcessorInventory::load. When KVI_TEST_CA is empty, refresh and fetch are untouched. When it is set, refresh builds RefreshOptions with network.caFile set to the CA. Fetch starts from ImageDownload::networkOptions() and replaces only caFile, so the other network settings probably stay as they are in the shipped program. I still need to confirm that a caFile means "trust only this file" rather than "add this file", because the header comment promises the former. A small helper returns the variable or an empty string, which replaces the repeated getenv-null checks.

Elsewhere, cli.hpp and runCli's implementation need the new CliServices type and must route every catalogue, inventory, refresh and fetch call through it. Existing callers of runCli with an Environment need updating; the shipped main is one of them. Tests should check three things. First, with KVI_TEST_RESOURCES set, the listed catalogue and processor matching come from that folder. Second, with KVI_TEST_CA set, refresh and download succeed against the test server and fail without the CA. Third, with neither variable set, the test binary behaves like the shipped one apart from the loop disk.